The self-updater only learns that a release's signature is unusable after it has downloaded the whole build. The signature text might not be minisign at all, might come from another key, or its signed comment might name another platform's file or an older version. In every such case the check still offers the release, the user agrees to update, and only then does the install fail. Whatever the signature can tell us without the file should be settled when the release is checked, so a release that can never install is never offered.

Today `verify_minisign` does everything in one pass and needs the downloaded file. It decodes the Base64 signature file and splits it into lines. It accepts any text of at least four lines whose third line starts with the trusted prefix. It decodes the signature and global lines, checks their sizes, the algorithm and that the key id matches. Then it hashes the file with BLAKE2b and checks the file signature. Only after that does it check the global signature over the signature bytes plus the trusted comment, and it returns that comment. The caller then compares the comment's file name and version against what the release description offers. So all of this waits on the download, even though only one step actually uses the file.

The natural cut is to split the function. `read_minisign_signature` takes the text and the key. It does the parsing, the key-id check and the global check of the trusted comment, and returns the 64-byte file signature together with the comment. `verify_minisign` then takes the file, that result and the key, and does only the digest check. One consequence is that the global check now runs before any hashing. A signature with a forged comment is therefore reported as forged, not as a mismatch with the file. While the parsing is being touched, I'll also tighten the shape check: exactly four lines, the first starting with the untrusted prefix. Before I rely on that, I need to confirm that `lines_of` does not keep an empty final line after a trailing newline. If it does, genuine signature files would start failing.

On the updater side, `check_signed_claims` becomes a function that reads the signature and then checks its claims, returning the read signature. `SelfUpdater::check` has to keep the decoded key instead of dropping it, and call this reader once it has found the platform's entry. The install path probably reads the signature again and passes the result to `verify_minisign`; that path still needs a look. The header comments need to say which step needs the file and which does not.

For tests, the old cases that the signature alone decides become check-time cases: the release must not be offered. The cases to pin down are a stranger's key, text that is not a signature file, and a genuine signature whose comment names a different file or version. The test that offers a newer release also needs a real signature now, because a placeholder string like "sig" would be rejected at check time. A mismatch between the signature and the downloaded bytes can only be caught after the download, so that case should stay with the install tests.